Several tests each hand-roll the same loop that mirrors the generated content tree into their working folder, and others link the whole shared tree. The shared tree's folders can then be taken or written by a running game. Each test should get one consistent, private layout.

The test for a missing picture and damaged music currently builds its own tpa folder. It walks ContentTreeRoot() / "tpa", makes a directory symlink for every entry other than "item" and "Music", and rebuilds those two folders file by file without door0.png and wolf.mp3. Other tests either copy this pattern or link the whole tree in one symlink. The game probably takes folders it stores in, such as the demo replays' d_replay. If so, one symlink to the whole shared tree means a running copy touches generated content that other tests also use.

I am moving the mirroring into one shared helper, LinkContentTreeInto(dir, excluded). It creates tpa and links every entry except the ones named, and probably leaves d_replay to a separate opt-in helper. This test then only creates real item and Music directories and links their files minus the two it drops. I need to check that the helper does not already create those folders. The test should still find each problem reported exactly once.